The game decides whether it is in two-player mode by checking different widgets in different places: marker position, label visibility, text-box visibility. These checks can disagree, so start, next-word, back-to-setup, begin and saved settings may act on different modes. They should all use one consistent definition.

Today `startCommand` treats the game as two-player when `Image26.left` equals `twoPlayerMarkerLeft`. If `Label40` is not visible in that case, it returns having done nothing but reset `drawCursor`. Elsewhere the same question is answered by `Label40.visible` (in `selectTwoPlayerMode`, `nextWord` and `unload`) or by `Text2.visible` (in `begin` and `backToSetup`). These are separate widget states that only agree while every mode switch updates all of them together. I want one `twoPlayerMode(form)` query, with sibling helpers for "game in progress" and "setup screen showing". They live in a new `window/state.h`, and the form headers move from `app/` to `window/`. Every caller changes together, so no site keeps its own probe, and I drop the `play_mode.h` include here.

There is one edge case to check. When the marker is at the two-player position but the chosen predicate says single-player, the old code silently returned. The new code goes down the single-player path instead. What `twoPlayerMode` actually tests still needs a look. A test should pin down that start, next word and the saved player setting all agree after switching modes either way.